brelpack stores each input's name exactly as given. Some of those names are ones brelsplit later refuses to write out: empty, absolute, containing a ".." part, or on Windows a device name. Today the user only finds out when unpacking, long after the archive was made. brelpack should warn about each such name when packing, and still build the archive as before.

In main, brelpack prints the banner, checks the argument count and calls pack with argv[1] as the archive path and the rest as inputs. Nothing checks the names against the rules brelsplit applies. Those rules live in output_names.hpp, and refuse_output_name returns a reason string, or null when the name is acceptable. I want to reuse that function instead of restating the rules, so the two programs cannot drift apart. The header comment should also say that brelpack warns on these names.

It is a warning only, so pack still runs and the exit status stays the same. The warning goes through report_failure with encoder_texts, subject the input name, text "stored as given, but brelsplit will refuse to write it: " plus the reason. I call it directly, not through fail, because fail returns false for aborting. The check runs before pack over the same span, argv+2 to argc. A test should confirm that names like "../x" or "CON" each produce one warning and the archive is still written.